The configuration status line hard-codes raw 0x00BBGGRR colour numbers such as 0x0000FF and 0x00FFFF. Other screens keep their own private copies of red, yellow and the light shades. The same colour ends up written several ways, and it is easy to get a value wrong. Every screen should draw these colours from one shared definition. The includes should also use full project-relative paths.

StatusLineFor returns a colour and a message for each config source. Defaults and the unknown case use 0x0000FF, which is red in the 0x00BBGGRR layout. File and factory loads use 0x00FFFF (yellow), and acceptor loads use 0x00FF00 (green). The configuration frame code declares Red = 255 and Yellow = 0xFFFF for FlashConfigFrame, and another file keeps LightBlue and LightRed next to a local ColourOf helper. Written this way it is hard to see that 0x0000FF and 255 are the same red.

I plan to gather these into one colours header under app/config, holding ColourRed, ColourYellow, ColourGreen, ColourLightRed and ColourLightBlue. Every caller will use those names, and the colour-conversion helper moves into app/widgets. Renaming the locals in each file would still leave copies that can drift apart, so a shared header is the better fix. The named constants must keep the exact BGR values so that nothing on screen changes. A test should check that each StatusLineFor source, including the default branch, still returns the same colour value and message text. While the includes are being touched, they switch to full paths like app/config/eeprom_map.h.